Some test and editor sources don't match the project's formatting rules. Several lines run well past the column limit, and in a couple of files the includes are not in sorted order. Every file should read as if the formatter had just run over it, so that formatting checks pass and future diffs show only real changes, not whitespace churn. This is a layout-only cleanup. No test, threshold or rendered output should change in any way.

In this test helper file, the include of the instrument engine header comes before the catalog header, so the two are not alphabetical. Two lines are also over length: the vector construction in slice and the Blackman–Harris window expression in powerSpectrum, and the Player constructor's initialiser list is not broken one member per line. The sibling test files and the editor have the same problems. The golden-row snprintf, the find_if lambda, the fuzz test's switch cases, and the wood-grain and screw gradient expressions all overflow, and the fuzz test's includes are out of order too. The cause is the same everywhere: these lines don't match what the formatter produces.

I'll apply the formatter's output as-is rather than rewrap lines by my own taste. Hand-wrapping would drift back on the next formatting run. That means I accept its choices even where they look odd, such as the lambda body in INSTANTIATE_TEST_SUITE_P dropping to a shallow indent, or the event table gaining alignment padding. Reordering the includes is only safe if no header depends on coming first. The catalog and engine headers probably each stand alone, but I should confirm that by building. No new test is needed. What the existing tests must show is that nothing moved: the golden-render hashes, the pitch and spectrum measurements and the fuzz run should all still pass unchanged. Rerunning the formatter afterwards should produce no further edits.